Today two processes, or the two SDK libraries inside one process, can open the same camera at once. Each then drives the device without knowing about the other. Each camera should have only one user at a time. A second user should wait a short while for the first to finish, then give up. On Linux this has to work across processes, using the camera's USB device node.

The Linux implementation of Platform has no way to take a lock that other processes can see. The SDK's new per-camera lock calls lock_open, lock_try and lock_close on the platform, so this file needs real versions of them. The base class defaults return ENOSYS or EBADF. The virtual platform and the forwarding platform already have overrides. Here I map them onto the system calls. lock_open opens the path read-only with O_CLOEXEC and O_NOCTTY, so the descriptor never leaks into commands started with run_command. lock_try calls flock with LOCK_EX | LOCK_NB. lock_close closes the descriptor, which releases the lock. That needs sys/file.h.

I use flock and not fcntl record locks. fcntl locks belong to the process, so the two libraries in one process would not exclude each other. flock locks belong to each open file, which gives exactly the exclusion the header describes. Waiting and retrying stay with the caller, which polls on EWOULDBLOCK, EAGAIN or EINTR. I also move open_udev_monitor up so the order matches the header. A test should check that two lock descriptors for one node exclude each other, and that closing the holder frees the lock.